When points wait between phases, their records share one arena per block of points, and that block is the same 256-point phase block the search runs over. Whenever any point in a block is searched again, the whole block's arena is rewritten, copying the records of every other live point in it. Late phases search only a few points per block, so most of this copying is wasted work. Records should be rewritten at a finer grain, so that searching one point copies only a small neighbourhood. Each block must still be written by a single thread.

Today `WaitingSearches` is built with `(n, block)` and keeps one `WordArena` per `block` consecutive points. The caller passes `phase_block`. A `Block` writer is constructed for a block index `b` and fixes its range `[b*block, end)` up front. The first `write` clears the scratch run. Each `write` copies the live records before `k` through `copy_to`, then writes `k`'s new record. `commit` copies the remaining live records up to `end_` and assigns the scratch run to `arenas_[b_]`. The cost of touching any single point of a block is therefore a copy of every live record in the block. That is the waste. The granularity of the arenas is tied to the scheduling granularity for no good reason.

I want to decouple the two. Arenas become per page, a smaller run of consecutive points, and the caller picks the page size separately. It will be 32, with a `static_assert` that `phase_block` is a multiple of it. With that constraint a block covers whole pages, so the thread handling a block is the only one writing those pages' arenas, and no locking is needed. I could simply shrink `phase_block` instead, but that would multiply the per-block bookkeeping and change the wave structure. The arena size is a storage concern and should not drive that.

The writer then cannot be bound to one range at construction. The caller loops over a block's points and should not have to track page boundaries or create one writer per page. I turn it into a `Writer` that holds the current page and `next_`. On each `write`, if nothing is started or `k / page_` differs from the current page, it commits the previous page, switches to the new one, sets `next_` to the page's first point, and clears scratch. `commit` copies up to the end of the current page, clamped to `slots_.size()` for the short last page. It then assigns the arena and resets `started_`, so a repeated commit does nothing. The clearing moves out of `copy_to` into the page switch. Pages that get no write keep their arena untouched, as blocks did before. Writes still have to come in increasing point order. Returning to an earlier page would restart it from scratch and lose its earlier writes, so that remains the caller's obligation.

Everything else indexing by the old block must use the page: `data()`, `append()` (retired points appending to the end of their arena), and the arena count `(n + page - 1) / page`. At the call sites the constructor gets `record_page`, and the two writer constructions drop the block index, which the first loop then no longer needs. The header comment describes pages instead of blocks. Old records stay readable until their own page commits. That matters because `copy_to` reads a page's old records while building its replacement.

Separately, `PrioritySearcher::save` pushes its heap entries word by word. Since smaller arenas mean more frequent saves relative to copying, I'll make it resize once and fill entries with `memcpy`. The key goes in its `words_of<T>` words, followed by the start word. The layout stays identical, so restoring is unaffected.

A test should cover several things. It should write points on both sides of a page boundary with one writer and check that every live point in both pages restores to the same candidates and searcher state. It should check that a page with no writes keeps its arena as it was. It should exercise a final short page where `n` is not a multiple of the page size. It should check that retired points appended after a commit land in their own page's arena. Finally, it should check that dropped candidates are removed only from the pages that were rewritten.